The start of the angle slide in the options dialog is fixed at a single global value, so a program cannot change where the slider begins. Some programs need a different lower end for this slide. The dialog's scroll range, and the position it snaps to when the typed angle falls below the custom minimum, should both follow each program's own rules.

Right now Options_Dialog::Build sets the range of Max_Angle_Scroll from analysis::ANGLE_SLIDE_MIN to ANGLE_SLIDE_MAX. Max_Angle_Lost_Focus also uses ANGLE_SLIDE_MIN: when the typed angle is out of bounds and is clamped to MIN_CUSTOM_ANGLE, the slide is set to that constant. Because it is a namespace constant, no program can pick a different start. The dialog already keeps an Options_Rules in rules_, and that struct holds other per-program choices such as Phase_Boxes and Quit_Menu_Ends. I add an int, Angle_Slide_Min, in tenths of a degree, and default it to analysis::ANGLE_SLIDE_MIN so current programs see no change. Both uses in the dialog then read the rule, and the using-declaration for the constant can go.

The range and the clamp must take the same value, or the thumb could be set below the scroll range. The end stays at ANGLE_SLIDE_MAX, and the velocity slide is untouched. The code that maps a slide position back to an angle probably still relies on the old minimum and needs a look. A test should set a non-default Angle_Slide_Min, confirm the scroll range starts at that value, and check that a low out-of-range entry puts the slide at that value.